The code that reads a window's on-screen client area from xwininfo is private to one test fixture, so other end-to-end tests cannot use it without copying it. I want that query shared from the e2e support library, so every test measures the window the same way.

Today a fixture's Client() runs xwininfo on its window and scans the output for the absolute upper-left X and Y, the width and the height. It fills a Rect that starts at -1 everywhere, so any field xwininfo does not report stays -1. That logic lives inside one class. I move it to a free function, client_area(window), in the e2e support file beside Xdotool. I declare it in the support header with a note that -1 marks a field xwininfo gave nothing for, and I add an include of platform/geometry.h there for Rect. Client() then just calls it, and WaitClient keeps working through Client() as before.

I don't make it a DemoGame method, because the query needs only a window id, not any fixture state. The parsing stays as it is: a missing label still leaves -1. This is the same tidy-up as moving the duplicated idle command instance into shared test support. The existing window-geometry tests should still pass unchanged, which shows the behaviour is kept.